In the firmware upgrade dialog, a device row does not keep any record of how its upgrade ended. On success the row still shows the old version. A failure leaves nothing on the row at all, and there is no obvious way to try again. In some themes the filled part of the progress bar is hard to tell from its groove, and row captions can be cut short when a device name is long. Each row should keep a visible result line until it is started again: the new version on success, or the reason and a Retry button on failure. The progress fill should be readable, and captions should always show in full.

Today the row class in the upgrade dialog does very little when an upgrade ends. `showUpgradeComplete()` switches the stacked widget to `page_2` and clears `m_upgradeRequested`. That is all. The percentage is not forced to 100, `label_OldVer` keeps the version the device had before, and nothing says what happened. The row has no failure entry point. Whoever drives the upgrade has no way to put a reason on the specific row, and the Upgrade button looks the same as before the attempt.

My plan is to give the row two endings with parallel shapes. `showUpgradeComplete` gains an optional `versionNow`, defaulted so existing callers still compile. It sets progress to 100, replaces `label_OldVer` with the new version when one is given, and shows a completion line. The new `showUpgradeFailed(reason)` clears `m_upgradeRequested` so the button works again, relabels it "Retry", and shows the reason. Starting again in `on_pushButton_Update_clicked` clears the previous outcome and resets progress to 0 before emitting `sigStartUpgradeing`, so a stale ending never sits next to a fresh run.

I considered relying on the dialog-level notice for this. A notice is not tied to one row, and with several devices in the list the user has to see which one failed. So the result belongs on the row. I'll put it in a small label type of its own, `upgradeOutcomeLabel`. That keeps the "Upgrade complete: …" and "Upgrade failed: …" wording, the visibility and the clearing in one place, instead of spreading format strings through the item. I'll also expose `outcomeText()` so tests and callers can read it. The label goes into `gridLayout_2` on a new row spanning every column. `frame_Bg` currently has a capped maximum height, which would hide that extra line, so I'll lift the cap to `QWIDGETSIZE_MAX`.

The layout problem comes from size policies. The captions `label`, `label_2`, `label_3` and `label_5` can be squeezed below their text width when the device name grows. I'll give them a horizontal `Minimum` policy, keeping whatever vertical policy they have. `label_HidLikeName` gets word wrap and a 100-pixel minimum, so a long name wraps and the progress bar takes the remaining width. For the progress bar, the inline stylesheet paints the groove with `UpgradeProgressBarTopColor` and the chunk with `UpgradeProgressBarBottomColor`. Nothing guarantees those two differ enough in every theme. I'll move the stylesheet into a shared `upgradeProgressStyle` helper that also provides a contrast measure, so the style and the check use the same rule.

Callers need changes outside this class. Whatever finishes the upgrade has to pass the version the device reports afterwards, and every failure path has to call `showUpgradeFailed` with a readable reason. That includes a refused block, a bootloader that stops answering, a disconnected device, and a bootloader that never appears. Those paths still need a look. One test data row expects no immediate retry when the device is gone, so the caller probably has to disable the row in that case, despite the "Retry" label.

The tests should pin down several things. The filled and empty parts of a half-full bar must reach a contrast of at least 3.0 in the Dark, Light and another theme. Each caption must be at least as wide as its text. The outcome label must be hidden until an ending arrives, then show the exact failure sentence, with the button reading "Retry". After a successful upgrade through the settings, the row must read "100%", show "1.06" as its version, and carry "Upgrade complete: the device now runs version 1.06". Starting the row again must clear that line.